When a URL set conversion finishes, the status line only says "URL set converted." That tells the user nothing about what was done. It does not say how many links and folders were written or how many names had to be adapted for the destination format. So an empty or half-read source looks exactly like a full one. The final status should report those three counts.

ConvertTo returns void today. It moves the set's location, returns early when the destination format matches, and otherwise walks every entry. When RenamingRuleCandidate offers a name that differs from the current one, it renames the entry. Nobody outside can tell how many renames happened, so I'll have it return that count. The early same-format return gives 0. I count only actual renames, not cases where the candidate equals the existing name. Returning the number is simpler than adding an out-parameter, and it keeps the count with the loop that does the work.

In RunTranslation I have to capture set.linkCount and set.folderCount right after reading and before converting. Opening the destination probably resets those counters, so reading them at the end would be wrong. The final status then goes through statusLine with a formatted string built from the "converted" text and the three counts. Tests should check the exact final string. A same-format copy should report 0 names adapted. The Shortcuts conversion should report 1 adapted, because only the doubled ampersand in "Tom && Jerry" changes. That test now needs to script the prompt for the existing folder so the run actually finishes as Converted.